On the server engine, cloning a cursor and reading a batch of records do nothing useful. They return a zero handle or zero records even for a valid cursor. Clients need a real clone that keeps the source position, and batch reads that stop at the end of the table with a reason.

In this file, CursorClone and RecordGetBatch are stubs. CursorClone sets newCursor to 0, RecordGetBatch sets countReturned and result to 0, and both only return whatever CursorOperation(cursor) gives back. So a caller gets success with no handle and no records. I'll drop the stubs here and put real versions next to the other WithCursor-based operations such as RecordExtractKey and RecordGetNext. RecordGetBatch hands off to a cursor-level GetBatch. That method rejects a negative count, a missing buffer when records are wanted, and a slot shorter than a record. It reads under a single TReadContent, steps by the slot size, and reports the code that stopped it, for example qbrcEndOfTable. CursorClone opens a new cursor through OpenCursorPrim on the same table and index, copies the position, and registers it with the registry and the database. The clone is read-only if the source is read-only or the requested mode is ReadOnly.

Tests should check several things. Batch slots wider than a record must leave the slack bytes untouched. A short final batch should return 2 with qbrcEndOfTable. Bad parameters should give qbrcInvalidParameter. The clone should start at the source position without moving the original. A clone of a read-only clone stays read-only even when ReadWrite is asked for. The open table count should go back to zero once all three cursors are closed.